The application keeps its shared state in process-wide globals. These are a static App pointer, a global preferences object, a global window counter, and a static copy of the services that new terminal windows read. The list of open terminal windows is found by walking the Window menu's actions. Because of this, tests cannot build a clean application per case, the count can drift from the real windows, and the menu doubles as the data model. I want the application object to work only from what it is given. Behaviour should stay the same: windows are counted, listed, titled and raised correctly, and preferences load and save as before.

Today App's constructor stores itself in an anonymous-namespace theApp, with App::instance() handing it out, and copies its Services into GeneralModule::terminalWindowServices. Opening builds PreferencesModule::applicationPreferences with make_unique and loads it. Activated and terminalWindowClosed decide by reading ApplicationStateModule::numberOfTerminalWindows, which TerminalWindow increments in Opening and decrements in Closing. terminalWindows() iterates MenuBar::instance().windowMenu()->actions(), casts each to WindowMenuItem and pulls out associatedWindow. All of the window bookkeeping lives in globals and in the menu itself, so it depends on every window keeping the counter and the menu in step.

The fix is to have one owner of this shared state, built by whoever composes the application and passed down in Services. I am adding an ApplicationContext that owns a Preferences, a TerminalWindowList tied to the Window menu, and a PrinterSetup, and that exposes them as one Services bundle. App then talks only to m_services.preferences and m_services.windows. The counter becomes windows->count(), and terminalWindows() becomes a qobject_cast over windows->windows(). I considered keeping the menu walk and only dropping the counter. That would still leave the menu as the source of truth, and the title, check-mark and position logic in TerminalWindow would stay duplicated against raw QAction indices. Putting that logic behind the list keeps menu handling in one place.

With no theApp, nothing can reach App to tell it a window closed. So App gets a createTerminalWindow() that passes m_services to GeneralModule::CreateNewTerminalWindow and connects the returned window's closed signal to terminalWindowClosed. Opening, Activated and FileNewTerminalWindow_Action all go through it, so every window App makes is wired up. The old "were preferences created" test in quitWithoutQuestions no longer works, because the context always holds a Preferences. Saving defaults over the user's file when quitting before Opening would be wrong, so I track m_preferencesLoaded and only call CancelClosing once loading has happened.

Lifetime needs care. MenuBar is a singleton that outlives App, and start() installs lambdas capturing this for FileNewTerminalWindow and AppleAbout, plus applicationMenuBarSelected. The destructor has to remove those handlers and null the callback so a later menu action does not call into a dead object. The quitRequested and new focus connections use this as context, so Qt drops them on its own. I am also adding a connection to QGuiApplication::focusWindowChanged: when the active window is a TerminalWindow, the list's bringToFront is told, probably so the list can keep a front-to-back order. That is something a menu walk never had to track.

Elsewhere, TerminalWindow stops touching the counter and instead calls m_services.windows->remove, setTitle, entryPosition and checkOnly, each guarded by a null check on windows. The test fixture builds an ApplicationContext over MenuBar::instance().windowMenu() and hands its services() to App. It creates windows through FileNewTerminalWindow_Action rather than the free function, and stops resetting the global counter in init(). GeneralModule::CreateNewTerminalWindow's signature changes to take services and return the window. Whether the old globals and App::instance() have other callers still needs a look.

Tests should check that the context's windows().count() is 1 after start-up, 3 after two more windows, and 2 after closing one. The Window menu entries should stay in order, keep their titles and check marks, and still map to the right windows. A test should also cover that quitting before Opening does not write the preferences file, and, off macOS, that closing the last window still quits.